The DAT reader's open call returns a bool, but it always succeeds. Callers and tests check a failure that can never happen, and the loader keeps an error path that is never reached. The signature should say plainly that opening cannot fail, so nobody writes error handling for it.

Right now dat_open returns bool. Its body closes any earlier source, takes the new one, and derives the layout and block count from the length. A recording that is too long gets a line on standard error. The function then ends with an unconditional return true, and its header comment already says it always succeeds. Any length maps to some layout: a source too short for one block per mic simply opens with no blocks. So the bool carries no information. The loader's `if (!dat_open(...)) return load_status::dat_error` is dead code, and every test wraps the call in ASSERT_TRUE for nothing.

I'll make the function return void, drop the final return, and reword the header comment to say it cannot fail and why. I won't keep the bool for future failures. If a failure mode shows up later, the signature can change then. Every caller has to change with it. In load_dat the call becomes a plain statement. The tests call it directly instead of through ASSERT_TRUE. Whether dat_error is still used anywhere else needs a look. Nothing in behaviour changes, so the existing layout and fetch tests already cover it. The only new guarantee is that the code compiles without a result to check.